On Linux desktops the tray entry is published over the StatusNotifierItem bus interface, and it only ever carries pictures painted in the app's own palette colour. Trays put those pictures on their own panel, whose colour the app does not know. A dark mark can vanish on a black top bar, and trays that tint monochrome icons to match the panel have nothing to tint. When a symbolic variant of the app icon is installed in the icon theme, the tray should name it so these trays can tint it. When it is not installed, the tray should name nothing rather than point at a missing icon. In both cases the painted pictures should still be sent for trays that draw them as they are.

Today the item answers the properties interface with painted pixmaps produced by the statusImage path. That path takes the palette colour as an argument and calls the mark renderer once for each tray size, at single and double density. No icon name reaches the tray, so a tinting tray like GNOME's or KDE's gets only fixed-colour pixels. Those pixels match the app's window palette, not the panel they actually sit on. That is why the mark can disappear against a panel whose brightness is the opposite of the app's.

The cleanest fix is to let the desktop do the tinting. Trays that understand symbolic icons recolour a theme icon named with the "-symbolic" suffix to fit the panel. So when the theme can resolve tidewire-symbolic, the item should report that as IconName. I do not want to report the name unconditionally. A tray that prefers IconName over IconPixmap would then look up a name that does not exist and show a broken-image glyph, which is worse than what we have now. So the name is reported only when the current theme actually holds the icon, and it is empty otherwise. The pixmaps keep going out either way. To make those stand out on both dark and light panels, statusImage stops taking a colour from the palette, and its tests move accordingly. The symbolic SVG also needs a test that its shape matches the painted mark, so the two kinds of tray show the same thing.

For the bus test I build a throwaway hicolor theme in a QTemporaryDir. It gets an index.theme listing a scalable apps directory and a symbolic apps directory, and the regular tidewire.svg copied into the first. I run the same check twice, once without the symbolic file and once after copying it in. Between the runs I call QIcon::setThemeSearchPaths again so Qt rescans the folder. Otherwise the earlier negative lookup could stick and the second run would falsely report the icon as absent.

Each run builds a fresh MenuBarController and installs it against a FeedStore, so the fake watcher has to notice a new registration rather than the previous one. It has no way to forget items yet, so I add a mutex-guarded clear() alongside items(). I clear before install and wait for the list to fill again. The registered service becomes the target for reading properties.

The test then reads two properties through org.freedesktop.DBus.Properties Get. IconName must be "tidewire-symbolic" when the file is installed and an empty string when it is not. IconPixmap is demarshalled as an array of (width, height, bytes) structures. I count entries whose width is positive and whose byte length equals width times height times four, which is a well-formed ARGB picture, and expect at least four. That pins down that the pixmaps are still sent when the name is present, and that they are not empty placeholders. SCOPED_TRACE labels which run failed.

Because QIcon's theme name and search paths are process-wide, the test saves both at the start and restores them at the end. That keeps the hicolor override from leaking into other tests in the same binary. One weak spot is an ASSERT failing midway, which returns before the restore. A guard object would be sturdier, and that is worth considering if other icon tests turn out to be sensitive. The test also relies on TIDEWIRE_RESOURCES_DIR pointing at the sources, which the mark test for the symbolic SVG also uses.